Several scan test fixtures build the same scan request field by field, and the copies have drifted: some fill in the current tree and some do not. The result-table test should get its request from one shared place, so every test scans the way the others do.

The result-table test builds a TScanRequest by hand. It sets the variant name "Trovalen", the client, the primary connection, the same ctx for scan, user and browse contexts, and Edir from the table case. It never sets CurrentTree. The completeness fixture had its own Request helper that does set CurrentTree and fills Entries, and the flag-set runner has yet another inline copy. Three copies invite exactly this kind of drift, so I am lifting the completeness helper into the shared base fixture as ScanRequest. I am also adding an OpenContext step there for the context setup, which was duplicated in the same way.

Here the call becomes ScanRequest(c.Edir). ResolveContainers and FilterExcl stay set per case afterwards, and entries are still added in the loop over Objects() or Directories(). The helper leaves Entries empty by default, so that loop still supplies every entry. One behavioural difference is that CurrentTree is now populated, which probably brings this test closer to a real scan. The test should keep pinning what it already checks, that the rows are the summary lines and carry the trustees' reasons, for both eDirectory and file-system cases.